The picture types (PictureView and its planes) sit in the media layer, so imaging code and its tests depend on media for a plain description of pixels. Move them to a core home, shared by media and imaging, and keep the test helpers working against the relocated picture types.

This test-support header includes media/pixel_buffer.hpp and spells the view as media::PictureView in two helpers. One samples a plane at (x, y) with width chosen by bitDepth. The other fills every sample of a 16-bit view, rounding chroma dimensions up via chromaShiftY. The picture view is now going into core/picture.hpp, and the kernels already refer to PictureView, Plane and ChromaTaps unqualified. So the helpers have to drop the media:: qualifier and include the core header. The AVFrame overload of sampleAt needs only the libavutil pixel-format descriptors, not the frame-pointer wrappers. Other code in this header may still need the frame-pointer wrappers, which probably came in through the old pixel buffer header, so I include media/av_ptr.hpp directly rather than relying on a transitive include.

I keep the helpers' behaviour exactly as it is, with odd chroma edges and the bit-depth switch untouched. That way the frame-pool test can still check that the last sample of each plane keeps its filled value. Any other tests or callers naming media::PictureView or media/pixel_buffer.hpp still need a look.